The "check for new version" button on the settings page downloads and launches the installer as soon as it finds a newer version. Installing ends the program, so a print job that is running is lost without warning, even when money is being charged or a payment is not yet confirmed. The manual check should stop once a new version is found. The window can then say which version it is, ask before installing, and refuse while a job still owes money. It should also report whether it is downloading or starting the installer. Separately, the background upgrade loop logs its start line as a warning, which it isn't.

Right now checkUpgradeManually runs everything in one call. It asks the service through getUpgradeVersion, compares the result with m_deps.version, logs the new version, picks an installer, fetches it, clears the stored package and starts it quietly. Only the final outcome comes back: CheckFailed, UpToDate, DownloadFailed, LaunchFailed or Launched. A caller has no point between "there is a newer version" and "the installer has started, and the program will end" where it could step in. So the settings dialog can't ask the user or check the print panel's JobLeaveGuard before the program exits.

I'll split the call into findManually and installManually. findManually does the query and the compare, and returns a new NewVersion result with nothing downloaded. packageVersion() already names the version the caller should show. installManually does the fetch and the start. I'll keep checkUpgradeManually as their composition so existing callers and the quiet install path behave as before. The other option I considered was an "ask" callback inside the one call, like askOptional in the loop. That would make the upgrade thread block on a Qt dialog. Two calls let the dialog ask on its own thread between background steps.

The dialog also needs progress. The existing openWait text "升级包下载中" only appears when a download actually happens. So I'll add an optional onManualStep hook to Deps with a Downloading and a Starting step, called on the manager's thread. It fires Downloading before the installer is chosen and fetched, and Starting just before start(). If the package is already on disk, both steps still fire, but there is no wait window. A null hook has to be skipped.

Other pieces have to change with this. The settings Options should carry a factory for upgrade Deps instead of a closed checkVersion function, so the dialog can build the manager, call each step itself and post the steps back to the UI. The dialog needs the question box and the refusal while the panel's leave state is not Free. On the side, the loop's "CUpgradeMgr::run started." line should be logged at info level, not warning.

The tests should fix the order of events. findManually must return NewVersion with "1.3.0" as packageVersion, no download and no wait window calls. installManually must then produce "step: downloading", the wait text, "closed", "step: starting", and end in Launched with the usual /S /D arguments. On the second run the file already exists, and with launches failing it should see only the two steps, still a single download, and LaunchFailed. In the up-to-date loop test, I'll set a log sink through log.h and record the level of the start line, expecting exactly "[INFO]". The sink must be reset to nullptr afterwards so it doesn't leak into other tests.